Whole-number columns always take eight bytes per value, even when every value is a small id, count or group number that would fit in four. For million-row columns this doubles the memory these runs need. Integer runs should use half the space while all their values fit in 32 bits. When a larger value arrives, the run should keep working. Every value, including nulls, the 32-bit extremes and 64-bit values, must read back exactly as stored.

Right now an Integer run in ColumnSegment keeps every value in m_words as a quint64, and HeldAt casts it back to qint64. Doubles share that vector for their bits. Most integer columns in practice hold values well inside the 32-bit range, so half of that storage is wasted. I'll keep a second vector of qint32 beside m_words, with a flag saying which one is live. When Decide settles on Integer, the run starts narrow, and the nulls seen so far become zeros, since zero means the same thing at either width. Every non-null append goes through one AppendInteger. It checks the value against the qint32 limits, and on the first value outside them it widens: it copies the narrow values, sign-extended, into m_words, frees the narrow vector and clears the flag. I only go one way. Once wide, the run stays wide, so there are no repeated conversions. Reads go through a small IntegerAt helper so HeldAt stays simple.

Several other places need care. A null pushed into a narrow run has to go into m_narrow. Decide's room estimate must count m_narrow's capacity, and kinds other than Integer should free it. When JoinCompact joins two narrow runs it can append them directly. If either run is wide, both get widened first. MakeVariants has to free the narrow storage too. The test should cover 64-bit values that start within four bytes, including exactly INT_MIN and INT_MAX, then one just past, then a negative after widening, with a null in between.